The raw-file reader has three gaps. Opening a path that is a folder, named pipe, device or socket should fail at once, not wait. An NULL_ADC (ADC zero) setting outside the valid 14-bit codes is not refused, so a wrong setting probably decodes silently into bad values. When the system refuses a read (a bad disk, a file that shrank), the user sees only a numbered error and not the system's reason. Callers also cannot get that reason afterwards. All of this should come back as statuses with clear messages, never as exceptions.

Today Open shows the system's message in a "GetLastError" box and returns 1 when the open fails, but it keeps no copy of the text. ReadHeader refuses a bad channel map, a file with no whole record, a zero duration and a zero rate. It never looks at nullAdc_. The constructor builds lowValue_ from the integer expression ReverseBits(byte) minus nullAdc_, which probably can overflow for an extreme configured zero. report() shows each numbered code once per call, tracked in reportedCodes_, and says nothing about why a read failed.

I will keep the reason in a member and expose it through ErrorText(). Open clears it, then fills it on failure. For reads, report() is the one place every failure passes through. So when a read-failure code arrives and file_.ReadFailed() is true, it shows the system's message once before the numbered box and stores it. The once-per-call flag is reset in beginOperation next to the other per-call state. This is simpler than adding a check at every read site. ReadHeader will refuse an invalid zero with kRawHeaderRefused, using IsValidNullAdc and the limits from SettingLimits, before the channel check. Because the tables are built in the constructor, before that check runs, the subtraction moves to double so that any 32-bit value is exact. Refusing non-regular files probably belongs in the lower-level file wrapper's Open, which still needs a look.

Tests should cover these cases. A FIFO or directory path must return 1 promptly, with ErrorText set. NULL_ADC just outside either bound must be refused and in-range values accepted. A truncated file must show exactly one GetLastError box ahead of the numbered one. ErrorText must be empty after a clean Open.